The class holding the sorted combinations of the lightest weights is called LightTable and lives in light_table.hpp. Everywhere else, though, including comments, the cache and the walk, that thing is called a "listing". The class and header names should match that vocabulary so readers don't have to translate between two names for one concept.

The cache header forward-declares detail::LightTable and returns shared_ptr<const detail::LightTable> from find_or_build, while the surrounding names are ListingCache and "listing". The walk's comments also describe a "Listing" path backed by light_table.hpp. I'll rename the class to Listing and the header to listing.hpp. I'll also drop the LightTable::Weight alias in favour of ListedWeight, which already exists as its own struct, so callers name it directly. A typedef bridging the old name would keep two names alive, which is the very problem being fixed, so I'm not adding one.

Behaviour stays the same. Besides this header, the cache implementation, the window walk's header and source, the listing header, and the cache test all have to change. Anything else that uses LightTable or includes the old header probably needs a search too. The existing cache tests should still pass without changes apart from the names.